In the results dock, names and time stamps show elided after a results file is loaded, because the model is filled before the view gets it. Opening a whole subtree with the "*" key also leaves them elided, and can leave the rows below closed. Every shown name and time stamp should show whole after a load and after such an expansion. This matters most at small window sizes, where new users read these trees first.

Today the view overrides rowsInserted and also fits the columns when rows arrive in a shown node. Fits after expansions go through sltTreeChanged, which resizes columns 0 and 1 at once and then sets column 2 from messageColumnWidth. A results file loaded before setModel inserts no rows into the view, so no fit runs. Expanding a whole subtree announces every row while the view is still laying the rows out. Measuring right then lays the rows out again under the view and leaves the rows below closed.

I will override doItemsLayout instead. It runs for a new model, a reset, rows added or removed, and a changed layout. After the base layout it calls sltTreeChanged, which now only queues one zero-timer fit per turn of the event loop, guarded by m_fitPending. A fitColumns helper does the measuring and returns early when there is no model. The main window's library and conformance expansion slots have the same problem, so they get the same deferral. The existing width assertion has to wait for the deferred fit. A new test loads a nested model, then presses "*" on the run. It should check that the deepest row gets laid out and that no cell in columns 0 or 1 is elided.